A few declarations and calls in this tool's source, in `sameFileRefused` and `printSummary`, and in the `ConversionWorker` constructor elsewhere, are not wrapped the way the project's formatter now lays them out. Running the formatter over these files produces changes, which adds noise to unrelated edits and makes formatting checks complain. I want these files brought in line with the current formatter output, with no change in behaviour. That keeps later diffs limited to real edits.

`sameFileRefused` checks that the output file is not the config, token or capture file, and that the capture file is not the config or token file. It returns the matching message prefix plus the clashing name, or an empty string. `printSummary` prints the consume counters, commit wait time and reopen counts. The logic is correct. The problem is only that several long lines are broken differently from how the formatter breaks them. The `tools::sameFileAs` assignments keep the call on the same line as `=`. The `printSummary` parameter list packs three parameters onto its first line. The "  waited ms" call puts its label on a line of its own.

I run the project's formatter over the file rather than re-wrapping by hand. Hand-wrapping would only drift again. The formatter output is probably what the config now calls for: the `sameFileAs` calls move below the `=`, the parameters regroup, and the "  waited ms" label joins the `duration_cast` expression. The constructor of `ConversionWorker` in the worker file gets the same treatment. Other files probably need the same pass, and I still need to check which ones.

Nothing observable should change. The arguments to `sameFileAs` and their order stay the same. The message constants and summary labels stay the same. No test needs new assertions. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.